The out-of-contact mark on a block's frame doesn't stand out. It needs to read 通信異常 in red bold text on a background of its own, so the frame's line doesn't show through behind it. An operator scanning the panel should spot a block that has lost contact at once and be able to read the warning clearly.

ContactMark is attached to a QGroupBox through ContactMark::OnFrame and switched on with setOutOfContact(true). I still need to check how it styles itself today. Probably it inherits the frame's palette and paints no background, so the group box line runs through the text. The fix belongs in the mark itself. It should set its text, make its font bold, set WindowText to pure red (255, 0, 0), and fill its own background so its Window colour covers the whole rectangle. I'd rather set the palette and the autofill background than use a style sheet. That way the colours stay readable through palette(), and the test can compare against them.

The test should build a frame of reasonable size, show it, switch the mark on, and check the text, bold font and red WindowText. It should then render the mark into a transparent image and check two opposite corners, top-left and bottom-right, against the Window colour. That proves the background covers the full widget and not just the glyphs. A transparent fill before rendering makes sure a missing background fails the check.